The Python package can read and write a stage sheet's cells and run its cases. It has no way to ask for the linear analysis of the sheet's servo loop. A user who wants the gain and phase margins, bandwidth, sensitivity peak, closed-loop poles, the plant's modes or the open-loop frequency response has to run a study or read the host's summary. The module should expose that analysis for a given calculator and sheet. It should return plain Python values and NumPy arrays, and it should raise a clear ValueError when the calculator is not a stage or the loop cannot be analysed.

The binding module already exposes calls such as `cell_value`, `set_cell`, `check`, `read_table` and `table_columns`. Each one finds the calculator by name through `calculator(calc)` and passes the sheet in as bytes. The host side already has what I need in `host/core/servo_loop.hpp`. `host::servo_loop(c, sheet)` gives an optional `ServoLoop`, and `host::analyse_loop` gives a `LoopAnalysis` with margins, crossover frequencies, bandwidth, resonance, sensitivity peak, dominant pole, poles, plant modes and a sampled response. The gap is only in the binding, so the work is a thin translation and no new analysis.

I'll write `loop_analysis(calc, sheet)` and register it as `loop`, a short name for the Python wrapper to call. There are two failure paths. A calculator with no servo loop returns an empty optional, so I raise `py::value_error` naming the calculator. A loop the analysis refuses comes back with a non-empty `why_not`, so I raise its text as it stands. Both become ValueError in Python, which fits the other argument errors a user meets. The scalar fields go into a dict under the study's column names: gain_margin, phase_margin, bandwidth_hz, sensitivity_peak, dominant_hz, dominant_damping and the rest. That way a user can set a live analysis beside a study's rows without renaming anything. The dominant pole is flattened into `dominant_hz` and `dominant_damping` to match those columns.

For the lists, poles become (z, Hz, damping) tuples and modes become (Hz, damping, omega h, step error) tuples. Pole `z` is complex, so I need `pybind11/complex.h` for it to convert. I could build structured NumPy arrays, but tuples are simpler and the counts are small. The response is different: it can be long and users will plot it. So the frequencies go through the existing `vector_array` helper. The open loop becomes a `py::array_t<std::complex<double>>` built from size and data pointer, which copies the buffer because no base object is given. That matters, since the local vector dies when the function returns. I also return the servo's `left_out`, because the linearisation may leave parts of the sheet out and the user should see which.

Edge cases: some margins may be infinite or NaN when there is no crossover. These pass through as Python floats with no change, and I don't special-case them. An unstable loop is not an error; `stable` reports it and the margins still come back. An empty response gives empty arrays, which is fine.

A Python test should call `loop` on a stage example and check that the margins and `stable` are plausible. It should check that `frequency_hz` and `open_loop` have equal length and that `open_loop` has dtype complex128. It should also check that a non-stage calculator raises ValueError with the "is no stage" text.